The command-line option table and everything that reads it use one name for the type of a table entry, while the code around it describes the same thing as the option's "rule": the value kinds are a ValueRule, and checkValue is documented as checking a value "against the option's rule". Readers have to translate between the two words. I want one consistent name for a table entry, and for the matched entry in a match result, across the matcher, the command-line parser, the option-line parser and the settings code. Option behaviour and messages must not change.

Today each entry in kOptions is an OptionSpec holding text, an OptionId and a ValueRule. matchOption walks the table three times: first for an exact match, then for a prefix match where takesAttachedText or takesAttachedNumber allows trailing text, and last for three-character arguments ending in a digit against optionalDigit entries. It returns an OptionMatch whose pointer member is called spec. Callers then dereference match.spec and pass the entry to OptionSettings::checkValue and apply, which switch on spec.value and spec.id. Nothing is broken. The problem is only the vocabulary, since the same object is called a spec in the types and a rule in the comments and the enum.

I will rename the type to OptionRule, the OptionMatch member to rule, and every parameter and local from spec to rule. Going the other way and renaming ValueRule to fit "spec" would touch more names and would clash with the existing comments, so bringing the type in line with the words already used is the smaller and more honest change. I will not add a type alias for the old name. Keeping both names would defeat the point, and a compile error at each stale use is the quickest way to find them all.

The edits reach past this file. I need to change the declarations of the struct and of OptionMatch, wherever they live, along with the OptionSettings header (checkValue, apply, applyListing, applyFill, listingIsFixed) and its implementation. The command-line parser binds const OptionRule& rule = *match.rule. The option-line parser uses match.rule and acceptedInOptionLine. listingLetters takes the new type too. Some lines get longer or shorter with the new name, so I will rewrap takesAttachedText and the optionalDigit return to keep the existing line-length style. The conditions themselves, the order of the three passes, and the static_assert on 43 entries all stay as they are.

Since this is purely a rename, the main check is that the project compiles with no leftover use of the old names. The existing option tests should still pass unchanged. A focused test is still worth having to pin matchOption's results: "-e" with attached text, a listing option followed by a digit, a three-character optionalDigit form such as "-g1", and an unknown option giving an empty match with a null rule. That way any accidental change in behaviour shows up.